The detail screen test checks only the window title and the pattern and sheet values. It never checks the visible captions of the labels, buttons and checkbox. A wrong or missing Japanese caption would pass unnoticed, so the test should pin every caption a user reads.

Today the test that opens frmDetail on the handed-over sheet checks the caption "詳細画面 - Panelo2" and the values in txtDetailPaternNo and txtBozaiNo. It says nothing about the static text of the form. labDetailPaternNo, labBozaiNo, butSmall, butBig, chkAmi and the three lbut buttons could all be blank or mistranslated and the test would still be green. The load window test is getting the same kind of caption checks, so this brings the detail screen up to the same level.

I plan to build a small array that pairs each widget's shown text with the expected string, then loop over it with EXPECT_EQ. That is shorter than eight separate lines and keeps the pairs readable side by side. The lbut controls expose caption() rather than text(), so the pairs mix the two accessors. The half-width katakana in "ﾌｧｲﾙ出力" has to match exactly, so the expected literal keeps it as it is. All checks are EXPECT rather than ASSERT, so one failure still reports the rest.